When an svn checkout or update has files to download, their texts are fetched in content batches, one request per batch. Where the protocol allows it, all the wanted texts should arrive in a single stream instead, to cut round trips. If that stream fails, the run should still complete through the batches.

Today protocol_ops can stream only a whole tree from empty, through stream_tree. Each file goes to a file_taker that receives a file_node reference plus the unverified text. For a partial download the property pass builds content_batch entries, and content_pass fetches them. I am adding a second optional hook, stream_texts, that takes the indexes of the catalogue files to fetch. For svn it can send a report that has the branch at the revision but lacks exactly those files, so the server sends each one whole. WebDAV sets the hook to null, and the caller then falls back to the batches.

I am changing file_taker to take an int32_t index instead of the node. The caller needs the index for progress output and can look up cat.file[index] itself, and the tree stream already puts its files into the catalogue. Every existing taker and the place stream_tree_svn calls it will have to move to the new signature. If the stream fails, the connection must be reset and reopened before content_pass runs. Tests should check three things: the text stream writes exactly the requested files, a directory or a file that was not asked for is fatal, and a failed stream still falls back to the batches correctly.